The diagram drawing code still refers to the old Spanish-named helpers and staircase arrays. The calculation outcome and shared number helpers now use descriptive English names, so the painter no longer matches them and will not build. Update the painter to the new names without changing what gets drawn.

The painter reads the staircase corners from `outcome_.PuntosX` and `outcome_.PuntosY`. It stops at the first zero x entry and puts a stage number on every even index. `PlainNumber` strips the leading blank from `CadenaNumero`'s output. The outcome struct now exposes the corners as `stepX` and `stepY`, and the number-formatting helper is probably called `PlainNumberText` now. So these references are stale. This is a pure rename. I only change the identifiers, and the loop bounds, the zero sentinel, the i % 2 labelling and the blank-stripping stay exactly as they are.

I still need to check the rest of this file for other old names. The renamed slopes, intercepts, result texts and `PendienteRmin` could appear elsewhere in the painter. I also need to confirm that `PlainNumberText` keeps the leading-blank behaviour that `PlainNumber` relies on. A rendering test, or at least one that draws the startup inputs, should show the same step count and stage labels as before.